A note held at its sustain level still costs a real function call on every block. The envelope generator's `produce` first asks whether the held note can stay in sustain cheaply, and that check is compiled as a separate out-of-line function. With many voices sitting in sustain, this per-block overhead adds up in exactly the case that should be nearly free. I want the held-sustain check to cost no call at all when `produce` runs. The generator's output, and the decision about which blocks take the cheap path, must stay exactly as they are now.

Today `produce` starts by calling `holdsSustainQuickly(block, count, flags)`. That function first bails out on a number of conditions: a mute call, no block, a pending start, a trigger, a state other than `cRunning`, no gate, remaining delay or attack samples, a count below one, `allClockInputs` being false, or a bus change since the last look. It then handles a parameter read that falls due in this block. It accepts only if the read is due at the very start, the last read was settled and no parameter has changed since, in which case it restarts the interval at `cParameterReadInterval`. Finally it checks that `level` is within `cEpsilon` of `sustainTarget` and writes `samplesUntilRead` back only on success. The logic is fine. The problem is only that it sits out of line, after `holdsSustain`, and nothing forces the compiler to fold it into `produce`. So even the hot, all-settled case pays a call and return.

The file already steers inlining explicitly, since `pullInputs` is marked `noinline` to keep the slow path out of the way. The mirror-image move is to mark the quick check `always_inline` and `inline`, and to define it directly above `produce` so its body is in place where it is used. I prefer this to moving the body into the header, which would spread the generator's internals to every includer. I also prefer it to relying on the optimiser or LTO, which gives no guarantee. The body itself stays word for word the same, so the cheap path accepts exactly the blocks it accepted before, and `produceSustain` is still what fills them.

Marking a member function `inline` in the source file means no other translation unit can call it and link. I still need to check that nothing outside this file uses `holdsSustainQuickly`, and that its declaration in the class works with the `inline` definition. `always_inline` can also become a hard error on some compilers if inlining fails, so I will build with the project's usual flags to confirm it goes through.

A test should pin down behaviour rather than speed. Run a held note through sustain across blocks where a read falls due at the start, partway through, and not at all, and with a parameter or bus change in between. The output must be bit-identical to what the full path produces, and `samplesUntilRead` must advance the same way. A separate benchmark with many sustained voices can show the call is gone.